Converting a range of an MP3 to WAV runs on one worker thread that decodes frames one after another, so the decode is limited to a single core. The conversion should use every processor core and still write exactly the same bytes as it does today.

Today Converter::Impl::work seeks the MpegStream to the start frame and then reads blocks into a local vector, one after another, on its single worker thread. The writing itself is cheap, so the decode sets the pace, and the other cores stay idle. I want the worker to keep writing, but to take its samples from a ChunkedDecode. That class decodes chunks of frames on several threads, each with its own stream opened through openLike, and hands the samples back in order. The worker then no longer owns a sample buffer. Error reporting moves from the stream to decode.errorString().

Callers need a way to set the thread count and the chunk size before start(). So I'll add setDecodeOptions, where a thread count of 0 means one thread per core. The header comment must also stop implying a single thread. The key property, and what the test should pin down, is that the WAV bytes are identical for any thread count and chunk size. That includes an MPEG-2 Layer III stream, whose seeks have to start further back.